When the main window loads and the database cannot be read, for example because a table is missing or damaged, the window opens with empty or partial font lists and says nothing. The user cannot tell whether their fonts and sets are gone or only could not be shown. The load should say plainly what it could not read and why. It should reassure the user that the data in the database is untouched and tell them how to try again. The window should still open, and nothing in the database should change because of the failure.

Today `Form_Load` wraps its two reads in try blocks that catch `DbError` and do nothing with it. The first fills the lists and picks the set. The second fills the active set's assigned fonts. When the first fails, the catch calls `show()`, so the window appears with whatever the lists hold. The second swallows the error entirely. Several other catches follow the same pattern: the fill after a guarded operation in `runGuarded`, reading `outsideChangeCount` at load, the same read in `refreshIfChanged` (which returns), `saveSize`, and the active-set lookup in `captionTip`. In those cases silence is reasonable. In `runGuarded` the failure has already been told. The others only affect a count, the stored window size, or a tooltip, and each is asked again later or matters little. The two load reads are different: they decide what the user sees of their data.

I will add a private helper, `tellLoadFailure`, and declare it in the header. It fills `app_.messages` with `AppTitle` and the given text, then a blank line and a note that fonts and sets are kept in the database and that File > Refresh Fonts reads them again. It shows this through `Msg_Critical`. Each of the two load catches names its own failure: "The font lists could not be read: " or "The active set's fonts could not be read: ", followed by `e.message()`. The first catch keeps calling `show()` before it reports, so the window is visible behind the box. I will not turn the other catches into messages. Instead each gets a short comment explaining why silence is right there, so the next reader does not take them for oversights. The startup upgrade gets a similar message in its own file.

A test should set up a database where loading throws. Dropping `[Sets]` after start should do it, then calling `Form_Load` again. The test should check that exactly one box is shown, that it has the critical style, and that its text starts with the lists message. It should also check that the window is visible and that the `[Fonts]` rows are still there.